The golden-live tests need a way to rewrite a file so that readers only ever see the old contents or the complete new ones, never a torn file. The temporary file used during the write has to stay visible to the interrupt clean-up at every moment. Otherwise an interrupted test run can leave stray temporary files beside the targets.

The file I/O helpers in the golden_live tests already cover UTF-8 paths, OS error mapping and directory creation. They have no replace operation. The harness is gaining an atomic replace, harness::replace_file_atomically. It writes beside the target and moves the result over it, and it accepts a harness::TempFileWatcher that wraps each step that creates or removes a temporary name. The golden-live tests also keep a cleanup registry that an interrupt handler walks. A temporary file that is created but not yet registered, or unregistered while it still exists, would slip past that clean-up.

So I am adding replace_file as a thin wrapper that passes a watcher built on the registry. Registering before or after the step, outside any lock, leaves a window for the interrupt. Instead, each appear and disappear runs its step while holding hold_cleanup(). On appear, the name is registered only if the step succeeded. On disappear, the name is unregistered whatever the step returns, which assumes the harness calls disappear once it is done with the name. A test should check that the target ends up with the new bytes and that no leftover "<name>.new-…" file remains.